The comments at the ends of lines in this header are not aligned consistently. Within one enum or struct some comments sit a few columns further right than others: in StarTime the first five comments share one column and the last two another, and several members carry extra padding that matches nothing nearby. The project's automatic formatter would rewrite these lines, so any formatting check fails and real edits get mixed with whitespace noise. I want SunPath, SunDay, StarTime and WorkedExamples formatted the way the formatter leaves them, with no change in meaning.

The header declares the SunPath enum and the SunDay, StarTime and WorkedExamples structs, and nearly every member has a trailing comment giving its units or meaning. Today those comments are aligned inconsistently. In SunPath the three commented enumerators use one more space than their longest name needs. In SunDay, declination is padded to the same column as the members below it, although the uncommented path line separates it from them. In StarTime, solarTimeRounded and sunAltitude line up with each other but not with the five members above them. In WorkedExamples, the latitude, obliquity and days comments each sit at a different column from the starTime comment below them.

My guess is that members with longer names were added later, such as solarTimeRounded or the optional starTime, and each time someone lined up only the neighbouring lines. The rule I want is the one the formatter applies: within a run of consecutive commented lines, every comment starts two spaces after the longest code part in that run. So SunDay's comments below path follow riseAzimuthRounded, StarTime's follow solarTimeRounded, and WorkedExamples' follow the starTime line, which already has exactly two spaces.

I could fix the obvious outliers by hand, but that is how the drift happened in the first place. Running the formatter over the file gives the layout it will keep reproducing. I will limit the change to whitespace, so no declaration, default value, comment wording or inline method such as riseMinutes changes. One thing to check is whether the long hourAngle and halfDayMinutes comment lines in SunDay still fit within the project's column limit once their comments move a column left. They get shorter, so they should fit. Another is whether SunPath's uncommented risesAndSets affects alignment. It does not take part, because alignment only counts lines that carry a comment.

The same formatting pass probably touches the other sources too: switch cases indented under their switch, long expressions wrapped, and trailing comments on constants realigned. I will keep those edits purely mechanical and separate from the behavioural changes made at the same time, such as the narrower range of example altitudes and the new picture settings, so the formatting part can be reviewed quickly.

No test can observe this header change, because nothing a compiler sees is different. What it has to show is that the project builds, the existing tests such as the worked-examples checks behave as they did before, and running the formatter over the file afterwards produces no further changes. If the project has a format check in its build, that check is the thing to confirm.